The little helper that turns an object's floating-point position into the spot where it is drawn and hit-tested is called `At`. The name says nothing about what it does. A reader can't tell from a call such as `At(o.X + 2.5f)` that the value is cut to a whole pixel, or that drawing and collision rely on the same cut. Please give it a name and a short note that make the whole-pixel rule clear wherever it is used. Nothing should change in how the game looks or plays.

Today `At` takes a float, runs it through `Trunc`, and casts the result back to float. It is used in two kinds of place. The first is drawing: embers, lava flames, fire sparks, icicles and comets are all drawn at `At(...)` positions. The second is testing: `KillsRider` passes `At` of both the rider's and the object's coordinates to `collide::ImagesTouch`, the comet checks the world image at `At(o.X), At(o.Y)`, the rock asks `PlatformHit` at truncated points, and many `EmitParticle` calls start from truncated positions. The helper is the single place that decides objects live on whole pixels when they are shown and when they are tested.

The problem is only the name. "At" reads like a lookup or an index. It gives no hint of rounding, so the link between what is drawn and what is tested is invisible at each call. Someone adding a new object could easily pass raw floats to the draw call and truncated ones to the collision test, or the other way round. Then a hit would no longer match what the player sees.

I'll rename it to `Whole` and put a one-line comment on it saying that pictures are drawn and tested in whole pixels. I considered two other options. One is to inline `static_cast<float>(Trunc(...))` at every call site. That spreads the rule across dozens of lines and makes long calls like the `EmitParticle` ones in `RenderFireSpark` harder to read. The other is to keep `At` and only add the comment. That helps at the definition but not at the call sites, which is where the confusion happens. A rename plus a comment fixes both.

Behaviour must stay exactly the same, so I'm keeping every call's shape. Some sites truncate before adding an offset, as in `At(o.X) + 8`. Others truncate the sum, as in `At(o.X + 2)`. These can give different pixels, so each one keeps its current form. The icicle's tremble adds an integer from `CosmeticRand(-1, 1)` after truncation, so it still lands on a whole pixel. `RenderLavaFlame` draws at `SurfaceY() - 32` with no truncation on y, and that stays as it is. Whatever `Trunc` does with negative values carries over unchanged. Comets run while `o.X > -37`, so negative x does happen.

I need to check for any other use of `At` in this file, or elsewhere if it isn't file-local. I also need to make sure no existing `Whole` symbol is in scope that could clash or overload. Every call site here has to switch in the same step, or the build will break. That includes `KillsRider`, `RenderEmber`, `RenderLavaFlame`, `RenderFireSpark`, `RenderRock`, `RenderIcicle` and `RenderComet`.

Since this is a rename, a test should mostly confirm that nothing moved. It should check that the helper returns the truncated value for positive fractional inputs. It should also check negative fractional inputs, matching whatever `Trunc` currently gives. Ideally a collision check, such as a comet against the world image or a spark against a rider at fractional coordinates, should give the same result before and after the rename. A clean build also confirms that no old name is left behind.